The key-block round-trip fuzz target aborts on inputs that are not real faults. It demands that the blocks be stable after one read-and-write cycle. But an entry that no profile record can name, such as a sixth mouse button, comes back on the first backup as a key without a code. That key is written as "no key" and only on the next read becomes a disabled key. The target should accept this one extra settling step. It must still insist that every backup is a file the program accepts and that repeated writes stop changing the blocks.

Today the target reads the factory block through the presence worker, takes a backup, and checks that `ParseStoreFile` accepts it. It then writes the backup back by loading it into a `KeyStores` working store and calling `WriteKeysToKeyboard` for profiles 0, 1 and 2 over the link, requiring `LINK_OK`. After that it snapshots `model.memory().keymaps`, backs up and writes back a second time, and aborts if the keymaps differ from the snapshot. So it asserts a fixed point after a single write.

That assertion is too strong. An entry in the incoming blocks that no record can describe, such as a sixth mouse button, is read into the backup as a key without a code. The writer turns that into "no key". Reading "no key" back yields a disabled key, which the writer then encodes differently again. The blocks only stop moving after that, so the second write can legitimately differ from the first and the third cannot. I want a loop of three rounds. Each round takes a backup, requires that it parses, and writes it back. Only the third write is compared against the result of the second. The comparison buffer starts zeroed but is only read in the last round, so its initial value does not matter.

For the write itself I'd rather not go through `WriteKeysToKeyboard`. What this target cares about is what the encoder makes of a loaded store. The full link path probably also does macro-memory writes and screen reporting that add cost without adding coverage here. It also makes a failure harder to attribute. So I'll load the file into a plain `AssignmentStore` with `LoadStore`, as the store is normally loaded. I'll take the factory block from `link.state().defaultKeymap()` and resolve macro positions with `FindMacro`. Then I'll call `EncodeKeymapBlock` for each of the `kProfileCount` profiles and put the result straight into the model's keymap area with `writeArea`, at offset profile index times the factory block size. Macro memory is left as the backup read it. That is fine because only the keymaps are compared. `writeBack` therefore needs the model as a parameter, and the `KeyboardWriter.h` and `LinkResult.h` includes give way to `KeymapCodec.h`.

One edge to keep in mind is that offset arithmetic assumes each profile's block has the same size as the factory block. That matches how the model lays out three blocks in `kBlocksSize`, but it is worth a glance at the codec. Another is that `writeBack` now returns false only when the backup fails to load, so a failed load still aborts. A backup that does not parse aborts in every round, not just the first.

The file's header comment must explain the new contract: three writes, the third changes nothing, and why the second is not enough. Otherwise someone will "tighten" it back to two rounds. Alongside, the replay harness is being adjusted to keep runs quick as the corpus grows, and the scratch folder is being moved into memory where the system offers it, to spare the cost of flushed writes on disk. That is a separate concern, but it fits with avoiding the heavier write path.

What the target should pin down is twofold. Every backup produced in any round must be accepted by `ParseStoreFile` in strict mode. And after the third write the keymap bytes must equal those after the second. A seed containing a sixth-mouse-button entry is the case that motivates this, and it should now pass.